When the page view's paint finds it has reached the end of the page, smooth scrolling keeps going because nothing stops it. Smooth scrolling should stop as soon as the view reports there is nowhere further to scroll, so it doesn't keep running past the page end.

Today PageViewInput holds its view as a plain QWidget*, and the header only forward-declares QWidget. That type is enough for filtering events and parenting the QObject. It cannot reach anything specific to PageView, such as the page-end notification the paint code raises (scrollReachedPageEnd). The input layer already owns the other timing-driven behaviour, like the auto-scroll timer, so it is the natural place to subscribe to that signal and call StopSmoothScroll on the AppState. Wiring it anywhere else would need a second owner that knows both the view and the state.

So I am narrowing the constructor parameter and m_view to PageView*, forward-declaring PageView in the header. The source file then includes PageView.h and SmoothScroll.h instead of QWidget, and the whoever constructs PageViewInput probably already passes a PageView, but that needs a look. The lambda captures state by reference, which is fine because AppState outlives the view. A test should emit the page-end signal during a smooth scroll and check that scrolling has stopped.